When another program changes a row in the hand history so that a hand holds cards outside the deck, opening the review and analysing that hand crashes the game. Such a row should still appear in the review list, so the player can see that it exists. It should not be drawn, judged or offered as a drill. The review should say plainly that the hand cannot be read. If the row is put right later, refreshing the review should show the hand normally again, with its cards and its expected-loss judgement. One bad row should never take the game down.

Today the review appears to trust every stored hand. The cards are stored packed into integers such as `dealt`, in six-bit fields. When a field holds a value past the deck, the decode and the analysis probably index past their tables, and the game crashes when it draws or judges the hand. The game itself never writes such a value. The cause is an outside edit, or a file damaged in a way SQLite does not notice.

I could reject the whole file, or drop the bad row without a word. Rejecting the file throws away every good hand because of one bad one. Dropping the row hides from the player that the row exists at all. I would rather check each row as it is read and mark it as readable or not. The list then still shows the row, by its id alone. The hand view shows a "cannot be read" message instead of cards, and the drill query and charts skip the row. The same check should cover a card that appears twice, a hold mask beyond the five cards, an outcome past the last one, and credits that are not finite numbers. Totals rows that are not finite are probably best left out whole, so that a single bad value cannot spoil every figure built from them.

The history layer has to do the marking, and the review and the drill have to respect it. Refresh has to read the row again rather than keep the old judgement, so that mending the row restores it. The history tests can cover each kind of bad value. This UI-level test should check what the player actually sees.

The test records one mistake and then opens the same file through a separate connection, the way another program would. It sets `dealt` to (1 << 30) - 1, which puts 63 into every card field. It then checks four things: the review still lists one row, the text contains "cannot be read", the first card is hidden, and the drill has no current hand. Finally it writes back the original `dealt`, calls refresh, and expects "Expected loss" in the text with the first card visible again.